Building a string from many small pieces with Append is quadratic today. Every append allocates a new exact-size block and copies the whole text, so assembling large texts (formatted output, generated files) gets slow as they grow. Appending should cost time in proportion to the final length. Copies and freshly assigned texts should still carry no spare memory, and every existing way of setting a string's text must stay correct.

Right now nString holds only the text pointer, and the block is exactly strlen+1. Append recomputes strlen of both parts and mallocs a fresh block each time, so a run of n one-character appends copies about n²/2 characters. I'll keep the text length and the block size in the object. Append can then write into the room at the end, and a full block grows to at least twice its size, which makes the copying amortised linear. I could keep computing strlen and rely on realloc's slack, but that gives no growth guarantee, and knowing the length is what lets Append skip the scan. Every other path (copy constructor, assignments, SetFormatted, Replace, Substring) still makes an exact block. They all go through one routine that sets the pointer, length and size together. The new block is taken before the old one is freed, so a source pointing into the string's own text still works. The lengths are ints, so I cap the length, and a failed allocation leaves no text.

There is a cost. Code that writes into text directly must not shorten it with a NUL or swap in its own block. The locale code that truncates at '.' or '@' has to take a Substring instead. The reader that hands its raw data buffer to a new nString has to copy it instead. Other direct writers to text probably need a look too. Tests should count block moves over many appends and check that they grow logarithmically, and they should check that every setter leaves the remembered room matching the real block.